Several places in the code base each carry their own hand-written UTF-8 decoder and encoder, and the XML string conversions are one of them. The copies are written slightly differently, so any fix to one has to be repeated in the others, and they can quietly drift apart. I want XMLStringUtils to convert to and from UTF-8 through one shared implementation. Its observable behaviour must stay the same: each malformed byte becomes U+FFFD, supplementary characters become surrogate pairs, and lone surrogates are replaced.

Right now `XMLStringUtils::FromUTF8` decodes by hand. It fast-paths ASCII and picks a sequence length from the lead byte. It then checks the continuation bytes and rejects overlong forms, anything above 0x10FFFF, and surrogates using a `kMin` table. On any failure it appends `kReplacement` and moves on by a single byte. `ToUTF8` already borrows `PlatformEncoding::AppendUTF8` to encode, which is odd, because that function belongs to the Mac Roman conversion code. The same decode logic is also copied into `DecodeUTF8` in the platform encoding file and into `NextCodePoint` in `QLActiveMapper`.

I'm moving decoding and encoding into a small `UTF8Text` header with `Next(s, i, cp)` and `Append(out, cp)`, and taking `AppendUTF8` out of `PlatformEncoding`. Because that function goes away, this file has to switch its encoder call and its include. I still need to check whether anything else here relies on `PlatformEncoding.h`. With the helper in place, the decode loop becomes one call. On failure it falls back to `kReplacement`, and `AppendUTF16` still produces surrogate pairs. The separate ASCII branch goes too, so `Next` has to handle bytes below 0x80 itself. It must also advance `i` by exactly one byte on failure, or the count of replacement characters would change. The comment kept on `DecodeUTF8` says the same about one byte being consumed.

Tests should pin this down. ASCII must pass through unchanged. A four-byte character must come out as a correct surrogate pair. An overlong C0 80 should probably give two U+FFFD. An encoded surrogate such as ED A0 80 should give three. A truncated sequence at the end of the input and a stray continuation byte should each give one replacement per byte. Encoding back with `ToUTF8` should round-trip valid text.